The run history store tests are split into very small cases. Two pairs of them exercise the same setup and differ only in the last step: keeping order for equal start times versus a retention limit of zero or below, and log removal staying inside the log folder versus a failed removal throwing only after the history is written. Each pair should become one test whose name states both behaviours, so the suite reads as a set of behaviours, not a list of fragments. Every existing assertion must be kept. This matches how neighbouring test files are being grouped.

Right now RunHistoryStoreTest has EqualStartTimesKeepTheirOrder and ALimitOfZeroOrBelowKeepsNothing as separate TEST_F cases, and the same holds for LogRemovalNeverReachesBeyondTheLogFolder and AFailedLogRemovalThrowsAfterTheHistoryIsWritten. The job validator and run messages tests are being grouped the same way. I plan to join each pair into one body and give it a name that joins the two old names, such as EqualStartTimesKeepTheirOrderAndALimitOfZeroOrBelowKeepsNothing. I won't write a new helper or a parameterised test. Simple concatenation keeps every assertion word for word and keeps review easy.

The risk is shared state. Each case used to start from a fresh fixture. Now the second half runs against the store and logs folder the first half left behind. In the first merged test, the loop over limits 0 and -5 appends stored and added records to a store that already holds old and the equal-time records. I need to check that its expectations are written relative to that job's records and not to an empty history. Otherwise they need adjusting, or the loop needs its own job ID. In the second test, the loop symlink and the failing append run after the links, the subfolder and the home documents exist. The append with limit 0 should still hit the ELOOP path and throw FileError, and that failure must not be masked by a different error from the earlier leftovers.

The merged tests should still pin down the same things. Equal start times keep insertion order. A limit of zero or below empties the history and removes its logs. Removal never follows links out of the log folder and takes only the link itself. A removal failure throws FileError only after the history file is already written. Running the suite should show the same assertions passing under the new names.